When a printed object-list listing splits a list across columns, the part that carries on in the next column gives no sign of which list it belongs to, so a reader has to look back to find out. Full pages also seem to stop well short of their page number and leave a tall blank band at the bottom. Wanted: each column where a list goes on opens with that list's name followed by " (continued)", and a full page is filled down to its page number. The tests for the printed listing and the PDF output should hold both of these.

The printing test gathers every line that `build_listing` returns into a set of known texts and checks the printed page against that set. Once a list that goes on into another column prints a heading such as "wash (continued)", that text is on the page but is not one of the listing's lines, so the test would flag it. I keep the listing as a whole instead of only its `lines`, and for each of its `names` I add the name plus " (continued)" to the known set. The other entries pass through `simplified()`, so these headings must come out in exactly that form.

In the CLI test on the PDF, I expect "(continued)" to appear exactly twice in the `pdftotext` output, once after "wash" and once after "calibration". An exact count also catches a heading that is printed twice. Plain text output cannot show how much of the page is left blank, so I run `pdftotext -bbox` on page 1 and read each word's `yMin` and `yMax`. I sort by `yMin` and take the last word as the page number. The gap from its top to the lowest bottom of any other word must be less than eight times the page number's own height. The longest block is 7 lines, so with a little room for line spacing this bound means no whole block could have fitted in the space left.

This check assumes the page number is the lowest word on the page. I assert that there are at least two boxes, so `back()` and the loop that follows have something to work on. I also need `<algorithm>` for `std::sort` and `std::max`. The layout code itself is elsewhere, and it must both print the continuation headings and split blocks so that pages fill up.